Many fuzz harnesses repeat the same bring-up and take-down of the resource, material and shape managers, and several carry empty setup and teardown stubs. The copies can drift apart, for example in teardown order. One shared, consistent way to do each is wanted.

Each loader harness calls ResInstall(500), IntMatCreate(512) and MatMInstall() in its own Setup. Some then add ShapeMResourceInstall() and ShapeMInstall(). Teardown calls ShapeMRemove() where the editor was installed, then IntMatDestroy() and ResRemove(). The world harness does this inside One for every input. The image, model and script harnesses define empty Setup and Teardown just to fill the FUZZ_HARNESS slots. I'll declare FuzzNothing for those harnesses. The install gets three cumulative levels: FUZZ_MATERIALS, FUZZ_SHAPES and FUZZ_SHAPE_EDIT. A matching FuzzRemoveModels takes no argument, so it can sit directly in the teardown slot of shp_prepare and shp_takein.

I prefer levels over separate flags because the needs only ever nest. Because removal has no argument, the install has to remember its level in a static. Removal then calls ShapeMRemove only when the editor was installed, matching today's teardowns. The world harness installs per input, so each install must overwrite the stored level. Harnesses that also use the scratch directory keep their own Teardown around the shared call. A test should run each harness through setup, several inputs and teardown, and repeat install and remove cycles at each level without failures or leaks.